When a data.xml document names the same element or attribute twice along a value's path, the reader silently takes one of them and ignores the other. A user gets no warning that half the document was dropped. This applies to a duplicated list element, such as a second ScanArcList or OriginPoints. Such documents should be refused, and the refusal should name the repeated place. Name texts, such as the project name or a soil's name, also have no length limit today. A huge one is converted in full and then measured on every legend drawing. Overlong names should be refused with a clear reason.

Today the scalar readers find their text through tree.get_child_optional with a '.'-separated path. XmlForEachEntry and the result lists walk tree.get_child. Both ptree lookups return one of the matches at each step, with no guarantee which. If a document repeats an element along the path, or repeats an attribute, the tree keeps both copies, and the reader takes one without a word. For a list element that is worse: a whole second list is dropped. Neither the user nor the document's refusal path learns about it.

The fix is to do the lookup in one place. XmlOnlyChild from platform/XmlText.h walks the path and throws XmlRepeatedError when a step names more than one child. The private TextAt helper in the scalar implementation switches to it, so every XmlGet* and XmlScalar inherits the check. The same goes for the section header's HeaderNumber and the result reader's list lookup. XmlForEachEntry gets the list through it too. It still throws ptree_bad_path with "No such node" when the list is missing, because callers rely on that exception for the document's open to fail. I'd rather not invent a new missing-list error here.

Inside an entry, a repeated attribute should be named the way a refused value already is. That is, by the entry's place and index counted from 1, so XmlRepeatedError gets the same Within prefix as XmlValueError. That means a second catch clause in the loop. Merging them would need a common base that probably doesn't exist. The section reader maps a repeated place to its own refusal, which carries the place and the count.

For names, I add kMaxXmlNameLength at 500 characters. That is well beyond the 259 UTF-16 units the project name field takes, and beyond what a soil table cell shows. I add a TooLong fault whose "allowed" is the limit, with an English reason ("is longer than 500 characters") and a Chinese one. The section reader maps it to OutOfRange. XmlGetString must not convert megabytes just to count them. No character takes more than four UTF-8 bytes, so a text over four times the limit in bytes is refused unconverted. A shorter one is converted and then checked in wide characters. The quoted text in the refusal is cut to 64 bytes. That cut can split a multibyte character, which XmlQuoted probably handles but I should check.

Edge cases: a path whose final step is missing still gives the default, not an error. A repeated element that lies off any path read is not caught here, since only read paths are checked. A list element given twice is refused even when both copies are empty. On the result side, the bare presence check for Result.ScanArcList should also go through the single-child lookup. Otherwise a duplicated list slips by when the trials were read beforehand. The header comments need updating to state the new rules.

Tests should cover several cases:
- A duplicated scalar element and a duplicated attribute each throw XmlRepeatedError naming the place.
- A duplicated list element throws XmlRepeatedError rather than reading the first list.
- A duplicated attribute inside the third entry is named "…/Point[3]/@x".
- A missing list still throws ptree_bad_path.
- Names of exactly 500 characters, including multibyte ones, read back.
- A name of 501 characters, or over 2000 bytes, is refused as TooLong, with the quote cut.